Many views and the key dispatcher each carry their own private copy of the same "is the transport playing or recording" check. The copies can drift apart, so the test should live in one shared place that every view and the dispatcher use, with no change in behaviour.

In this note view a file-local running() loads engine::PLAY_RECORD with relaxed ordering and compares it against zero. nv_set_icon uses it to beep and refuse, and do_note_view and do_note_key use it to return early. The same few lines are copied into the track settings, measure, event, control and mixer views and the key dispatcher. The mixer copy even spells the memory order through a local alias. Copies like these drift, so one ought to sit next to PLAY_RECORD in the engine header as an inline function, named for what it means: the transport plays or records. I prefer that to a shared view-side helper, because the engine owns the flag and every caller already reaches engine::.

Here I drop the local function and call engine::transport_running() at the three sites, keeping the exact semantics: relaxed load, nonzero means running. Any other file still holding a local running() needs a look. A test can pin that the note view ignores clicks and keys while PLAY_RECORD is nonzero, and that nv_set_icon still beeps for icon > 11 when NV_MODE is 3, even while stopped.